The code that asks iconv which bytes a stateful encoding writes to return to its initial state exists twice, with slightly different sample orders and buffer sizes. One copy decides whether an encoding counts as stateful; the other finds the return-to-start bytes the codec needs. The word-at-a-time ASCII check is also copied into both the reader and the line writer. Small helpers are repeated elsewhere too, including in the tests. I want one version of each, so that the stateful classification and the bytes the codec uses cannot drift apart, and the fast ASCII path behaves the same for reading and writing.

Today `TextCodec::backToStart` opens both an encoder and a decoder. For each of eight sample characters, starting with 0x3042, it resets the encoder, encodes the character, and flushes to capture whatever bytes return the encoder to its initial state. It then checks whether the decoder, reading from its first state, consumes those bytes completely and produces no text. The first candidate that passes wins. In the encoding table, `shiftsState` runs the same encode-then-flush probe with a different sample order, starting with 0x00E9, and a 32-byte buffer. It only answers yes or no, and `iconvKind` uses that answer to pick `Kind::Stateful`. Two probes that are meant to agree are kept by hand.

I will have the encoding table own a single probe that returns every non-empty shift-back sequence, in the sample order `backToStart` already uses. `iconvKind` then treats a non-empty result as stateful. `backToStart` only opens the decoder and tries the candidates in turn. I prefer this to having `backToStart` call a boolean and re-probe, because that would keep the duplication. Returning the list also keeps the order in which candidates are tried exactly as it is. The cost is that classification now probes all samples instead of stopping at the first hit. That happens only for encodings outside the table, so I accept it.

Failure paths need care. If the decoder cannot be opened, I return an empty array early, as before. If the encoder cannot be opened, the probe returns an empty list, so nothing is found. In both cases the result is the same as now. There is exactly one `iconv_close` for the decoder. I pass the candidate's bytes through a `const_cast` because iconv's signature requires it, and iconv does not write to the input.

The ASCII scan moves onto `TextCodec` as a static that takes a `QByteArrayView`. The reader's direct UTF-8 path and `LineWriter::write` both call it, and their local copies and `<cstring>` includes go. `firstDifference` moves to `SaveRefusal`; I should check that its semantics stay identical. The two stateful decode tests share a helper that decodes in pieces. Tests should pin down several things: stateful encodings are still classified as stateful, `backToStart` returns the same bytes as before, and the ASCII check is correct for lengths below, at and above eight, with a high bit set in the tail or inside a full word.